In a dev run, the author can only jump to a scene or set counters once the story or the title is fully up. A jump typed while the title is still opening, or mid-transition, is refused with "no story can start here". Counters set on the title only change the interpreter's state, so the story that starts afterwards does not use them. A jump waiting to start ignores counters set after it. The author wants jumps accepted anywhere except the ending, and counters set before a story runs to start the story with them, so early input is not silently lost.

Today `jump` accepts only the Title, Story and Choosing phases, so a jump during the opening or while restoring fails. `set_counters` writes kou, pap, rub and hap into `InterpState` and nothing else. If no story is running, those values are overwritten when the story starts. If `start_at` has already queued a start (`restart_waiting_` with `waiting_record_` and `waiting_hap_`), that queued record keeps the old counters. `start_at` also never clears `restart_waiting_` when it starts at once, so a stale wait could in principle outlive a fresh start.

I'll loosen `jump` to refuse only `MenuPhase::Ending`. Any other phase then falls through to `start_at`, whose existing wait-until-`can_start_now` path already handles the title, the opening and transitions. `start_at` now begins by clearing `restart_waiting_`, so each call replaces any pending start. `set_counters` also patches `waiting_record_` and `waiting_hap_`, so counters typed after a jump reach the jump that is still waiting.

For counters typed with no story running, I add `start_with_counters`. It does nothing if a start is already waiting, because that jump goes first and has just taken the counters. It also does nothing while `story_running` reports Story, Choosing, Restoring or Ending. Otherwise it jumps to the first row's NUM of `Script_Table`, falling back to 0 when the table is empty, in which case `jump` probably just fails on `find_num` and the error is dropped. I pass a new `defer` flag down to `start_at` instead of letting it start immediately. The immediate path throws `LoadRequest`, and `start_with_counters` is called from the input side in `DevRun::set_counter`, where that exception should not unwind. Deferring uses the existing waiting mechanism to start on the next tick. Both `defer` parameters default to false, so other callers keep today's behaviour.

The header needs the new declarations. `DevRun` calls `start_with_counters` after `set_counters`, and it keeps early jumps and counters for `ask_early` while the game is still coming up. Tests should check these cases. Counters set on the title start the story at the first NUM with those values. A jump during the opening starts once the game can. Counters set while a jump waits are carried into it. Counters set mid-story do not restart it. A jump at the ending still returns the error.